On Windows, the user's data folder comes straight from the LOCALAPPDATA environment variable. If the variable is missing, the program has no data folder at all. If it holds a relative path, data lands wherever the program happened to be started. The folder should fall back to the system's own local application data location whenever the variable is unset, empty or relative. That keeps the journal and other data in one stable place.

Today UserDataFolder asks GetEnvironmentVariableW for the length of LOCALAPPDATA and returns an empty string if that length is zero. Otherwise it reads the value and returns it as UTF-8, checking only that the second read succeeded and fit. A relative value is accepted as it stands, so the journal's folder then depends on the current directory. A missing variable leaves the caller with no folder, although Windows always knows the real location. The variable is only a copy of a per-user system setting. The authority is the known folder FOLDERID_LocalAppData, which SHGetKnownFolderPath returns.

I keep reading the variable first, because a user or test can point it elsewhere. I accept its value only if it is non-empty and std::filesystem::path reports it absolute. A short or failed second read resizes the buffer to empty rather than returning early, so the code falls through. After that I ask for the known folder with KF_FLAG_DONT_VERIFY, so that a folder that doesn't exist yet still gets a name. I call CoTaskMemFree whether or not the call succeeds; it accepts null. An empty result remains possible if both sources fail. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 linked in the build, which still needs a look. The header comment should describe the fallback and the rejection of relative paths. A test should set LOCALAPPDATA to a relative path and to empty, and expect an absolute folder back.